The main window's visible text is hardcoded English. This covers the toolbar buttons ("Choose File...", "Fetch geocoordinates...", "Save tab-file...", "Show in browser", "Save kml-file...", "Remove row(s)...", "About", "Quit"), the browser menu entries and the remove-rows confirmation. None of it can be translated. The same holds for the file menu, the quit confirmation, the About window and the geocoding and map dialogs. All text a user sees should go through Qt's translation system so a translation file can localize the application. Internal object names and log or exception labels should stay untranslated.

Right now the constructor of NeueKarteWindow builds every toolbar button with a u"..."_s literal. The strings go straight into makeIconButton or QPushButton. GoogleBtn_Open fills its menu from a fixed array holding "by address..." and "by geocoordinates...". DeleteBtn_Action asks "Really remove selected rows?" with "OK" and "Abbrechen", which are also literals. Qt's lupdate only picks up strings passed to tr() or QT_TR_NOOP, so none of this text ever reaches a .ts file. An installed translator has nothing to replace.

My fix is to wrap each user-visible string in tr(). NeueKarteWindow is a QWidget subclass, so tr() gives the NeueKarteWindow context, and that is how translators will see these strings grouped. The other option the code hints at is keeping the _s literals and translating them somewhere central, for example inside WarnWindow::Ask or makeIconButton. I reject that. lupdate cannot extract strings that are only passed through at runtime, and the context would be wrong. The _s literals stay where the text is not meant for the user. The Guarded label "Exception in RemoveRows" is a diagnostic, and object names are what tests and stylesheets look up, so those keep their literals. The using directive for Qt string literals is still needed.

There are a few edge cases. The menu array is built per call inside GoogleBtn_Open, so tr() there runs at call time. A translator installed after startup still shows up in the menu, though the buttons are only labelled once, in the constructor. The cancel label "Abbrechen" is German while the rest of the source text is English. I leave the source text as it is, and the translator can handle it. Changing it would also change any test that clicks the button by its label. Fixed button widths, such as 130 or 186 pixels, may clip longer translations. That is worth noting but is not part of this change.

Other places need the same treatment. In MainMenue that is the menu title and its entries. In App it is the quit question. In the sibling NeueKarteWindow sources it is the geocoding question, the button labels, the map-page messages and the incomplete-data warnings. Composed sentences should become one translatable string with %1 and .arg(), not concatenations, so translators can reorder words. "Selected, %1" and "Missing: %1" need this. In the About window, creditText is a free function, so it has to call AboutWindow::tr explicitly. The local text() helper that only turned a QStringView into a QString can go, with .toString() used directly. The build probably needs a translations target or lupdate setup, which still needs a check.

A test should confirm that without a translator installed every label reads exactly as before. That covers the button texts, the two menu entries and the confirmation texts, so existing UI tests that find widgets by text keep passing. Ideally there is also a test that installs a small QTranslator with one NeueKarteWindow entry and checks that the matching button shows the translated text.